The GUI test sources lean on Qt's implicit conversions from plain `const char*` strings and `char` values to `QString` and `QChar`. This shows up in file names, expected cell and label texts, separators, and error-joining. As a result, the tests would stop compiling if the project built with those implicit ASCII conversions turned off, as the application code presumably is or will be. I want the locale, commands, input and tools tests to build cleanly under that stricter setting, with every test asserting exactly what it asserts today. Text should be turned into strings explicitly, with a stated encoding.

The locale test builds strings from narrow literals in many small ways. It calls `folder.filePath("data.txt")`. It types `"3"` into a field. It compares `cellText` against `"15"`. It joins `errors` with `'\n'`. The helper `number` constructs `QString(digits)` and replaces `','` with the locale's separator. The parameter cases are built from `','` and `'.'`, and the test-name lambda compares `separator == ','`. Each of these goes through a `QString` or `QChar` constructor taking `char` or `const char*`. Those constructors are exactly what disappears once ASCII casts are disabled. Everything compiles today only because that door is open.

The cleanest fix is to use Qt's string literal operator for string constants and UTF-16 character literals for single characters. I will bring `Qt::StringLiterals` into scope once per test file. `QStringLiteral` would also work and is already used for the Cyrillic and Greek texts. It is noisier for the many short ASCII constants, though, so I will keep it only where it already stands. In `number`, the `const char*` argument is a pointer that arrives at runtime, from the rows table or from a literal at the call site. A literal operator cannot apply there, so I will call `QString::fromUtf8` explicitly, which states the encoding instead of relying on the implicit one. The replacement then takes `u','`.

The `LocaleCase` separator fields are probably `QChar`. If so, initializing them from `u','` and `u'.'` sidesteps the guarded `char` constructor. The comparison in the name lambda likewise needs `u','`. The lambda's `"Russian"` and `"English"` results are plain C strings handed to googletest, not to Qt, so they can stay. The `QString(GetParam().separator)` comparison against `decimalPoint()` is already explicit and stays as it is.

One expression needs care: typing `1`, the other locale's separator and `5` into the year cell. Currently it starts from `QString("1")`. If I rewrite it as `u'1' + GetParam().other + u"5"_s`, I must be sure it forms a string, not integer arithmetic on `char16_t`. That probably holds only through Qt's string-builder overloads, so I will check the build configuration. The assertion that the cell then reads `15` pins this down. Wrong concatenation would type something else and fail visibly.

The same conversion has to spread across the sibling GUI tests, which will change alongside this file. That covers the commands test's expected labels and category labels, including `QString(24, u'7')`. It covers the input test's typed cells and saved-file path, and the tools test's statistics values and clipboard text. Non-ASCII expectations stay in `QStringLiteral`. Behaviour must not move at all: every expected value should be character-for-character what it was. The real check is that all of these tests compile with implicit ASCII casts disabled and still pass in both the Russian and English locale instantiations.